The small value helpers (money, numeric parsing, amount formatting, CSV fields, XML text, scan tokens and similar) live under web/ and store/. Yet availability, books, mapping, intake and store code all depend on them. They should sit in one neutral place so lower layers stop reaching into web/ for basic text and number handling.

Today this file, which runs arbitrary text through the cleaners and scanners that intake and the books rely on, pulls Money from store/ and AmountValue, CsvField, FieldText, FormatAmount, HarmlessText, NumericValue, ScanToken and XmlText from web/. Those locations are historical accidents. Nothing about parsing a number or escaping XML is web-specific. Still, the schema upgrade, day slots and room assignments all include web/ headers, which drags the web layer into places it does not belong. Calendar in app/ has the same problem, and BooksTables belongs beside the other store tables. I am moving these headers into base/ rather than leaving forwarding headers behind. Leftover shims would keep the wrong dependency direction alive and hide it.

For this file the work is only updating the includes, re-sorted alphabetically, with base/Money.h now among them. Every other includer has to change in the same step, including benchmarks and tests. The build files also probably need the sources listed under the new directory. I expect no behaviour change. The existing tests for these helpers should pass untouched, and a clean build proves no stale web/ or store/ path remains.